Idle connections can lock new clients out of the web server. A client can open sockets and never send a request. Each one holds a slot, both in the server-wide limit and in the per-address limit, until the idle time-out ends it. Until then, new clients are refused or kept waiting. The wanted behaviour is that a new connection is served at once, with the oldest idle connections giving way to it. Connections that are busy, above all open event streams, must never be closed to make room. The existing limits (total connections, connections per address) must still hold.

Right now the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to limits_.connections and MHD_OPTION_PER_IP_CONNECTION_LIMIT set to limits_.perClient. The only thing that ever frees a slot is MHD_OPTION_CONNECTION_TIMEOUT at limits_.idleSeconds. So a burst of sockets that never send anything fills the table, and the library turns away everyone else until those sockets time out. The current test shows this: it sets idleSeconds to 1 and then polls for up to 30 seconds before it gets a 200. That gives the right answer in the end, but it is not served at once.

A shorter time-out does not fix this. Slow but honest clients would be cut off, and newcomers would still wait for the time-out to pass. The library's own limits refuse the new connection and keep the old one, which is the wrong way round. So I want a small ConnectionAdmission object that owns the limits and evicts instead of refusing. When a connection is admitted and the total or per-address count would be exceeded, it closes the oldest idle connection. It needs to know three things about each connection: its socket, so it can shut it down; its client address, so it can count per address; and whether it is busy.

MHD_OPTION_NOTIFY_CONNECTION gives me both start and close. On MHD_CONNECTION_NOTIFY_STARTED I fetch the fd with MHD_CONNECTION_INFO_CONNECTION_FD, passing -1 if that fails. I also take the peer address as raw bytes: the sin6_addr for AF_INET6, otherwise the sin_addr. I store the handle admit returns in the socket context. On close I release it and set the context to null. onRequest looks the handle up through MHD_CONNECTION_INFO_SOCKET_CONTEXT and marks the connection busy. MHD_OPTION_NOTIFY_COMPLETED marks it idle again. An event stream's request does not complete while it streams, so it stays busy and can never be chosen for eviction. A keep-alive connection between requests becomes idle and can be evicted. onRequest may run more than once per request, so setBusy(true) has to be harmless when repeated. Every lookup tolerates a null context.

The library still needs some connection limit as a backstop. An evicted socket is only shut down at first; the library tears it down later on its own thread, so for a while there are more live connections than limits_.connections. I set MHD_OPTION_CONNECTION_LIMIT to 2 * limits_.connections to leave room for those. I drop the library's per-IP limit entirely, because the admission now enforces perClient by eviction.

The admission object lives in WebServer as a unique_ptr, reachable through admission(). It is created before MHD_start_daemon, since its pointer is the callbacks' closure. It is reset only after MHD_stop_daemon returns, when no callback can still reach it. The header needs a forward declaration and <memory>, and the comment on perClient should say it counts connections from one address. ConnectionAdmission itself lives in its own header and source, and the build files probably need that source added. Its locking has to be checked, because with a thread per connection, admit, closed and setBusy arrive from many threads at once.

The test should use a long idleSeconds so the time-out cannot be what frees slots. It opens two event streams and then ten sockets that never send. A plain GET must return 200 right away. Reading each idle socket without blocking should find it already closed, every one except the newest, because admission runs in order. After that, a row added to the feed must still reach both streams, which shows a busy stream is never the one evicted.